The sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Runs of member comments are padded out to columns that no longer line up. In other files, several case labels share one line, short function bodies sit on a single line, and long expressions wrap in ways the formatter would not choose.

The whole tree should read as though the formatter produced it, so that reformatting later edits only touches what actually changed. Behaviour, declarations and comment wording must stay exactly as they are.

This header currently puts two spaces before every trailing `//` comment. That applies to the members of `Field`, `Value` and `HalfWritten`, to `fileSystem` in the options struct, to the `~Table()` declaration, to the `version()`, `blockSize()` and `codePage()` accessors, and to `Run::slot`. Where several commented lines follow each other, the comments are padded into a shared column, and that column reflects the old two-space habit. The other files have the same drift. The `fieldLength` switch writes case comments with two spaces and packs the five BLOB case labels onto one line. `isDoubleType` is a one-line function. A few string and offset expressions break right after `=`. Some braced initializer lists are indented to a column that no longer matches their opening brace.

The cause is simply that this code was written by hand, or under different settings, than the formatter the project now uses. That formatter wants one space before trailing comments and aligns runs of them to the longest line in the run. It also gives each case label its own line, puts function bodies on their own lines, and continues wrapped operands under the start of the expression. Nothing here is a logic problem.

I'll run the formatter across the tree rather than fixing spacing by hand. Hand edits would keep drifting, and a single formatter pass keeps the style uniform. It also means future edits won't drag unrelated whitespace changes into their diffs. I'm not touching the configuration itself: the goal is for the code to match the style, not the other way round.

Comment alignment is the part to check carefully, because alignment only spans consecutive commented lines. In `Field`, `name` stands alone, and `size`, `length` and `offset` form their own run, since `type` between them carries no comment. In `HalfWritten`, `blockRecords` is alone, because `headerBlocks` has no comment. After that, `fileBlocks` and `strayBlock` align together. In `Value`, the three commented members align as one group. In `Table`, the three accessor comments align with each other, and `recordCount()` stays bare. I'll read these runs over after the pass to make sure no comment text was reflowed or cut. Some comments are long, such as the one on `blockRecords`.

Nothing else should change, and the reformatted lines in this header confirm that for them. The struct members, their default initializers, the `Kind` enumerators and the method signatures keep their tokens. The comment wording is identical. In the other files, splitting the BLOB case labels keeps the same five labels falling through to the same `size >= 10` check. Unfolding `isDoubleType` keeps the same expression. The rewrapped string concatenation in `walkChain` builds the same message text. Still, I should skim the whole result for anything the formatter might do beyond whitespace, such as regrouping includes, before trusting it.

There is no behaviour for a new test to pin down. The checks are that the project builds and the existing tests still pass unchanged, since the corruption messages they may match are untouched. I'll also run the formatter in check mode over the tree and expect it to report no differences. That last check is what keeps the style from drifting again.